Exact-match text comparison is written in a roundabout way: a length check plus a substring-position test, with a special case for empty text, and memo matching repeats the same length check. Express exact match as plain equality and have memo matching rely on it, without changing results.

Today, for mtExactMatch, wwMatchText requires equal sizes and then either empty text or Pos(Value, text) == 1. Equal lengths plus Value starting at position 1 of text already means the strings are identical. The empty branch exists only because Pos probably does not report a match for an empty needle. wwMatchMemo then checks the size again for exact matches, which is redundant because wwMatchText already enforces it. This is harder to read than it needs to be and easy to break when only one copy changes.

I will compare the possibly upper-cased text directly with Value for exact match. I will also make wwMatchMemo pass Field.AsString() straight through, so memo and plain fields share one rule. The other match types keep using Pos unchanged. Case folding still applies only to FieldText, so for case-insensitive calls Value presumably arrives already upper-cased from the caller, as before. Tests should cover: equal strings, a prefix of different length, both strings empty, empty versus non-empty, case-insensitive equality, and a memo field under exact match.